The engine tests over-check details that other tests already cover. There are repeated field assertions and duplicated helpers and fixtures. This makes the suite noisy and brittle when internals change. The tests should be trimmed so each one pins down only its own behaviour, with the intent still clear.

In the Morph test for the filter mode blend, filterCalibBlend(0, 0) is copied into a local, and then its active, fromMode and toMode are each checked. Those mode fields are already asserted on blendA, the block's CalibModeBlend, just above. For blendB, which is inactive, the test also checks that fromMode and toMode both equal 1. That ties the test to what an inactive blend happens to leave in fields that probably should not matter. What this test cares about is narrower: a voice playing the block's mode sees an active blend, and a voice on another mode, such as a kit slot, does not.

I'll reduce the voice check to a single active assertion and add a short comment that names the case. I'll keep the kit-slot negative case. For blendB I'll keep only the inactive check and its mode. The other test files get the same treatment: shared fixtures, one peakOf, and fewer redundant asserts. The test still has to pin down the blend's from and to modes and t, voice-level activation, and the inactive block B.